Through the library's warning setter, the host can only turn on the opt-in warnings (undefined-in-condition, truncation, mixed-operators and the others off by default) or "all" of them. It has no way to silence the warnings that are always on, such as a redefined DEFINE or text after EOF. I want the setter to accept every warning by name, plus a "no-" form that turns one off, with "all" and "no-all" as well. Items apply in order, starting from the defaults. An unknown name or a bare "no-" still rejects the whole list and changes nothing.

Today ZqasmSetWarnings starts from an empty mask and walks the comma list. It trims each item and treats "all" as every trap warning. Any other name is looked up through trapWarningNumber and sets its bit, and an empty item between commas fails. The result goes into persistentSettings().trapWarnings. The always-on warnings 0 to 4 have no switch at all, and raiseWarning checks only trap warnings. Because trapWarningNumber only knows the trap names, asking to turn off define-redefined is an error.

I keep trapWarnings as it is, a mask of the opt-in warnings the host turned on, so trapWarningOn and its readers keep their meaning. I add a second mask, warningsOff, for the default-on warnings the host turned off. With these two masks, zero in both means the defaults. I choose this over one "on" mask for all ten warnings because that would need a non-zero default and would change how trapWarnings is read.

The parser strips an optional "no-" prefix and looks the name up in the full catalogue with warningNumber. It then picks the mask by whether the number is at or past kFirstTrapWarning. For the trap mask, "no-" clears the bit. For the off mask, "no-" sets it. "all" sets trap to every trap bit and clears off, and "no-all" does the reverse with the lower kFirstTrapWarning bits. Items apply in order, so "all,no-truncation" and "truncation,no-truncation" behave as written. A "no-" with nothing after it has to fail like an empty item. An unknown name must still return -1 before either setting is written.

resetRunSettings also has to copy warningsOff back from the loaded settings, as it does for trapWarnings, or a silenced warning would stay silenced after a reset. On the raising side, raiseWarning and raiseWarningNoted need to consult the off mask too, and that belongs with the diagnostics code.

Tests should pin down:
- "no-define-redefined" suppresses that warning.
- "all,no-truncation" leaves the other trap warnings on.
- "no-all" silences everything.
- "no-bogus" and "no-" return -1 and leave the earlier settings untouched.
- An empty list returns to the defaults.